The sheet tests, both the viewport tests and the drawing tests, each set up the same thing on their own: a built-in host that reads and writes DXF, a temporary folder, and a helper that writes a drawing there and opens it. These copies can drift apart, and every new test of drawn sheets would need yet another one. The tests should share one setup, so each suite only says what is special to it.

At present SheetViewportTest and SheetDrawingTest each derive straight from ::testing::Test, and each carries the same SetUp, the same open helper and the same members. SetUp makes a MemoryHost for "15.0" and hands it a fresh DxfDrawingFiles. The open helper writes the drawing into the QTemporaryDir through viewtest::openWritten and expects a document back, reporting the file name if it gets none. The shared header already holds openWritten and the pixel helpers, so it is the natural home for a base fixture. I'll put viewtest::DrawingFileTest there, and both fixtures will derive from it and keep only what is their own, such as layoutTab with its DrawingView, or the static paint.

For this the header has to pull in DxfDocument.h, probably where DxfDrawingFiles lives, along with QTemporaryDir and gtest. I'll keep the member order as it is: folder first, then files, then host. Members are destroyed in reverse order, so the host goes before the files and the folder goes last. The open helper keeps EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The tests themselves stay as they are. The check is that both suites still build and pass unchanged, with open still failing the test and naming the file when a drawing does not open.